Several places open a file for reading by calling open with the non-blocking flags themselves, and one reads the desktop user-dirs file with a plain stream. The wanted outcome is one shared way of opening files for reading, so that a pipe put where a file was checked never leaves the program waiting for a writer.

Right now FileExists in folders calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, after a stat that accepts only a regular file. The PDF viewer does the same for names Qt cannot carry. The record-file code has its own openForReading with those same flags, but it is hidden in an anonymous namespace. Meanwhile documentsOfUserDirs checks is_regular_file and then opens an ifstream, which blocks if a pipe takes the file's place between the check and the open. I'm making OpenForReading public in recordfile.h, documented as returning -1 with errno set. Folders and the viewer call it and no longer need <fcntl.h>. The user-dirs reader switches to ReadWholeFile plus an istringstream, which also gives it the size limit.

I'm keeping the stat check in FileExists. A test should check that FileExists returns false for a FIFO and for an empty path, and true for a readable regular file.